Converting numeric text to a character destination that is too short for the sign and integer digits quietly keeps only the leading digits, which yields a wrong number. It should fail as out of range, as a double does. The fuzzer should also confirm that a failed conversion writes nothing.

The converter for numeric text to character text will reject a destination that cannot hold everything before the decimal point, or the whole text when there is no point or there is an exponent. Only fraction digits may then be truncated. A length of 0 still only reports the length. Once that is in place, the fuzz harness in LLVMFuzzerTestOneInput no longer checks enough. It discards the return value of rcCnvConvertValue and only checks that bytes from dstLen onward keep the 0xA5 fill. An out-of-range failure that had already written into the first dstLen bytes would pass unnoticed.

I will keep the return code. When it is kCnvCoreOk or kCnvCoreTruncated, bytes from dstLen onward must stay untouched. For any other code the whole buffer must stay untouched. I will not check only the failure path, because the bound past dstLen still matters on success. The dstLen of 0 case works in both branches, since nothing may be written. The table tests pin down the new behaviour: integer digits that do not fit give RANGE with no output, a length of 0 gives TRUNC with the reported length, and a counted source with trailing junk truncates only the fraction.